The help window has no keyboard way to close it. Pressing Esc while the page text has focus should hide the window, and Shift+Esc should not. The next help request, for any context, must bring the window back, so users can dismiss help quickly without losing it.

The help window shows pages in a text browser reached through Browser(). The existing tests drive it through ShowContext and Command, and they never press Esc. Key events land on the browser, not on the window, so whatever handles Esc has to see keys coming from the browser itself. That is probably an event filter, or a key handler that the browser passes upward. Only a bare Escape should hide the window. A modified one like Shift+Esc must leave it open, so the check looks at the modifiers and not only the key. Hiding is better than closing or destroying the window, because ShowContext then has to make it visible again for a different context.

The test calls ShowContext(3001) and clicks Shift+Escape on the browser, and the window must still be visible. It then sends a plain Escape and expects the window to be hidden. Last, ShowContext(3002) must show it again.